The chunk-identifier scan has no AVX-512 path. On processors with AVX-512BW it uses the AVX2 search, which tests only 32 start offsets per step, although the hardware could test 64. Please add an AVX-512 scan path: SCANPATH::Avx512. When the processor supports it, it should be the best available path. It must report itself as unavailable elsewhere. Its results must match the other paths for every input length and identifier count. It should appear in the cross-path tests and in a benchmark that measures compare speed on cache-resident data, so the gain can be checked.

Today FindInSet checks for an empty set and then, on x86 builds, chooses between FindAvx2<N> and FindSse2<N>. A switch on set.count does the choosing, and its default case uses the four-identifier instance. Every other case falls through to FindPortable. IsScanPathAvailable calls __builtin_cpu_init only inside the Avx2 branch and answers true for every other path on x86. BestScanPath prefers Avx2, then Sse2, then Portable. The widest step is therefore 32 offsets, and an AVX-512BW machine never does better than that.

The new FindAvx512<N> follows the AVX2 version's design. It broadcasts the first and last byte of each identifier, then makes two unaligned 64-byte loads, one at i and one at i + 3. A step covers start offsets i through i + 63, so it reads bytes up to i + 66, and the loop must run only while i + 67 <= n. FindFrom handles the remainder, as in the narrower paths. AVX-512BW offers masked byte compares, so I use the first-byte compare result as the mask for the last-byte compare. That saves a separate AND and gives a single __mmask64 per identifier, which I OR together. A nonzero mask goes to VerifyCandidates, and I return as soon as it finds a confirmed hit. VerifyCandidates must accept a full 64-bit mask. I still need to check its parameter type and how it walks set bits, because the AVX2 path only ever passes 32 bits.

Adding a third copy of the four-way switch would be noisy. Instead I keep one static table of function pointers per path, with an entry for each identifier count, and index it with set.count - 1. The templates still unroll their compares per count. A switch on path with an explicit Portable case keeps the compiler's enum coverage check. One difference: the old default sent any count above three to the four-identifier instance, while the table has only four entries. Before relying on the table I need to confirm that IDSET cannot hold more than four identifiers.

For availability, I call __builtin_cpu_init once at the top of the function, since two branches now need it. Avx512 is gated on "avx512bw". The function is compiled with target avx512f and avx512bw, and on real hardware BW implies F. BestScanPath becomes a small lambda that walks Avx512, Avx2, Sse2 in order and falls back to Portable. That keeps the preference order in one place as paths are added. The SCANPATH enum also gains Avx512 after Avx2, described as 64 offsets a step.

The edge cases are the boundaries. Any input shorter than 67 bytes skips the vector loop entirely, so FindFrom covers it. An identifier whose last byte lies beyond the current 64-byte block is still caught, because the i + 3 load covers it. An identifier that starts past the last full step is found by FindFrom. When several candidates share a block, the earliest offset must win. Counts one through four must all agree with FindPortable.

The tests' AvailablePaths list needs Avx512 so the existing cross-path comparisons on noisy bytes also run it when the processor allows. Those tests should cover lengths around 67 and multiples of 64, plus hits placed at offsets 63 to 66 within a block. A benchmark over a 256 KiB cache-resident block, searching for all four identifiers, compares Portable, Sse2, Avx2 and Avx512 side by side. It skips with an error where a path is unavailable.